The window's directory and file commands (Go to Directory, Parent Directory, Reload, New Directory, Rename, Change Mode, Remove) should go to the session through the document, not straight to the window's own controller. A window torn down mid-signal must not leave stale state behind. Tests should confirm the commands still work.

Today each menu action in DocumentWindow::buildMenus is wired straight to the ViewController, and several lambdas capture `this` and call `sender()` to find the invoking action. I want the document to own the routing: MyDocument gets pass-through methods that forward to its controller only while it has one, and the lambdas capture the QAction itself instead of relying on `sender()`. The controller clears itself from its owner on destruction, so the document's guard stays meaningful. The window destructor tells the framework it is going, and cuts the document's and undo stack's connections to it, so late signals no longer reach a half-destroyed window. That replaces the QPointer list and destroyed-signal bookkeeping in DocumentController.

The test should pin down that triggering changeDirectoryAction opens the cd dialog with that action recorded as its invoker, so the sender is passed through unchanged. After cancelling the dialog, triggering parentDirectoryAction should move the tree to "/", and parentDirectoryAction should then be disabled.